On some desktop styles a pressed toggle button, such as ZOOM, a page button or RECORDER, is drawn in almost the same grey as a released one. The user can't tell at a glance which toggles are on. A pressed toggle should clearly stand out, whatever the desktop style draws.

BindControl marks a toggle as a binary switch in some cases and gives it on and off texts. Every other toggle is left to the platform style, and it is that style that draws the checked state so faintly. I don't want to change the palette or the application-wide style, because that would touch every widget. Instead I'll add a QPushButton:checked rule (dark blue background, white text, a border) to the control's own baseStyle and apply it with setStyleSheet. I append it to baseStyle rather than replacing baseStyle, so other styling that builds on baseStyle keeps it. Binary switches are skipped because they already show their state with their text. This covers plain toggles only.

The test should render each toggle off and then on, take a screenshot, and sample a pixel just inside the left edge at mid-height. The gray level when pressed should be well below the released one, by more than 80, for ZOOM, Para2 and Recorder. Afterwards it sets each toggle back to off.